BeginConnect treats any address that is not IPv4 as IPv6. If it is handed an address of some other family, it writes a port into a structure laid out for IPv6 and then calls connect with it, instead of refusing. OpenSocket already rejects families other than IPv4 and IPv6, but BeginConnect does not check at all. The two functions also each turn a NetAddress into the system's address form in their own way. BeginConnect should fail cleanly, returning false, for an unsupported family, and both functions should accept the same set of families.

Today OpenSocket copies the NetAddress bytes into a sockaddr_storage and returns kNoSocket unless ss_family is AF_INET or AF_INET6. It then opens a non-blocking, close-on-exec stream socket of that family. BeginConnect does the same copy separately. It sets sin_port when the family is AF_INET, and otherwise unconditionally casts to sockaddr_in6 and sets sin6_port. It then calls ::connect with address.length. So an address of an unexpected family gets bytes written at the sin6_port offset, and the result goes to the kernel.

The cause is the fall-through else. BeginConnect is also a public entry point taking any NetAddress, so it cannot rely on OpenSocket having screened the family. I could just add an AF_INET6 check in BeginConnect. But the memcpy-and-check logic would still live in two places and could drift again. Instead I'll make one helper in an anonymous namespace that builds the sockaddr_storage with a given port and returns std::optional. It returns nullopt for any family other than IPv4 or IPv6. OpenSocket calls it with port 0 and only reads ss_family. BeginConnect calls it with the real port and returns false on nullopt. That needs <optional>.

Edge cases: connect still gets address.length, not sizeof(sockaddr_storage), which matches what the code does today. The return expression keeps its logic: success, EINPROGRESS or EINTR count as started. On the new failure path errno is not set, so callers that read errno after a false return might see a stale value. That is probably worth a look at the call sites. I'm also assuming address.length never exceeds sizeof(sockaddr_storage). The memcpy already relies on that, and I am not changing it.

A test should pin down three things. BeginConnect returns false for a NetAddress whose family is neither AF_INET nor AF_INET6, without calling connect. OpenSocket still returns kNoSocket for such an address. IPv4 and IPv6 loopback connects still start and carry the right port in network byte order.